Several GUI tests each build a realistic mouse double-click by hand, and they repeat the same three QTest calls and the same explanatory comment every time. I want one shared way to send a double-click the way a real mouse does, so the tests stay consistent and shorter.

In act(), a "dclick" step sends a QTest::mouseClick first. For anything that is not a plain click, it then sends mouseDClick and a mouseRelease. The reason is that QTest's double click on its own carries no first press. The same sequence, with the same comment, is repeated in the drive/directory list tests' doubleClickRow and in the random walk's doubleClickFolder. That is three copies of one subtle workaround, and if the right event order ever changes they can drift apart.

I am moving the sequence into a small header, mouse.h, exposing testing::doubleClick(widget, point), and calling it from all three places. In act() the click and double-click branches then become a clean if/else, and the only behaviour change is one of form. The helper has to send exactly press, release, double-click and release at the given point, so that list views still see a double-click and not two single clicks. The existing tests that open folders by double-click should keep passing unchanged, and that is what pins this down.